The project's default pointer is cached in a single static shared by the whole process rather than belonging to a running game. Whatever one game loads or forgets affects every other game in the process. It also makes the pointer state hard to reset or test in isolation. The default pointer, and its "looked up once per file until reset" behaviour, should belong to each game. A missing pointer file should still be warned about once rather than for every hotspot.

Right now LoadDefaultPointer keeps its state in a function-local static DefaultPointerCache. That cache holds a valid flag, the cursor file name, whether it loaded, and the QCursor. ForgetDefaultPointer clears the valid flag. ApplyDefaultPointer and SetScreenPointerArrow all go through that one cache. The cache exists for a good reason: it looks the file up only when it is invalid or Project().DefaultCursor has changed, so a missing file produces one warning instead of one per hotspot. The problem is only where the cache lives. Because it is a process-wide static, two Game instances would share it, and nothing ties its lifetime to a game.

I'll turn the cache into a small DefaultPointer class with the same fields as members, and keep Load/Forget/ApplyTo/SetScreenPointerArrow as methods. Game will own one as m_defaultPointer. ResetDefaultPointer, SetScreenPointerArrow and the hotspot hook in BuildFrame will call through it. The hook lambda must now capture this. SetScreenPointerDefault never touches the cache, so it stays a free function. UsesSystemPointer also stays free and is still checked first in Load. The header needs <string>, and Game's header needs to include Pointers.h.

A test should pin down several things. Repeated Load calls with an unchanged name resolve the file only once. Changing DefaultCursor or calling Forget triggers a fresh lookup. A failed load keeps returning false without retrying. Two separate DefaultPointer objects do not share state.